The text engine's TextPutScrap and TextGetScrap have no clipboard hooks at this layer, so whole-text copy and paste do not reach the system clipboard. Copy should put every flavor of a text on the clipboard. Paste should append whatever readable flavor the clipboard holds and report its content mask, or 0 when nothing is readable.

CKXFlavorExchange already moves flavors between a text and a tube, through PickFlavorFrom and the recursive ReceiveInto/ReceiveDataFrom path. CKXTextClipboardTube is the tube that talks to the clipboard. The engine only needs two thin entry points. For a copy, I build an exchange over KXHandleAccess::Text(text) with no owner and create the clipboard tube from it over the whole range, SKXRange{0, -1}. I expect the tube to do the write on construction, but I should check that. For a paste, I open a reading tube, let the exchange pick a flavor, and receive over the whole range into the handle, which fills the kind mask. Reusing that machinery keeps flavor choice in one place, so I don't write per-flavor clipboard code here.

Edge cases: a null handle does nothing, and a paste sets kind to 0 before any early return. If PickFlavorFrom returns kKxFlavorNull, the paste stops and kind stays 0. The header needs the two declarations, and the engine's scrap calls probably still need wiring to them. Tests should cover a put/get round trip that appends to existing text and gives a non-zero mask, an empty or unreadable clipboard giving 0, and null handles doing nothing.